In PrintModule, PrintTextBackground is named differently from its helpers, and the project is moving other helpers to lower camel case (ForEachRecord, for one). It should follow that convention, with every caller updated and the printed output unchanged.

PrintModule exposes PrintTextBackground, which fills only the box behind a text. The header comment says it is for a row of texts whose boxes overlap: draw all the boxes first, then the texts. PrintTextBox calls it and then PrintText. The only other caller I know of is the heading printer, which loops over the columns twice. That helper is the one I'm renaming to printTextBackground, in step with other renames in the project such as ForEachRecord becoming forEachRecord. I'm leaving PrintText, PrintTextBox, PrintFont and PrintFilledRect as they are, because they are the wider public surface and renaming them is a bigger job.

The declaration, the definition, the call inside PrintTextBox and the heading loop all have to change together. I still need to search for other callers, and for comments that use the old name. Behaviour stays the same: the fill still happens only when active_ and drawing_ are set. So no new test is needed. Existing print tests just have to build and pass, which confirms no caller was missed.